Three writers (the symbol bitmap saver, the key and certificate writer, and the merchant settings saver) each carry their own copy of the same loop. It makes an exclusive temporary file beside the target under a random name, then renames it into place. The copies already differ in small ways and will drift further. I want one shared platform routine that all three use, so the unforeseeable-name, never-write-through behaviour is defined and fixed in one place.

Today each writer draws from a std::random_device, builds a suffix with snprintf in the form ".%08x%08x.tmp", and calls platform::CreateNewFile up to 16 times. It stops early when `taken` comes back false, because then the folder takes no new files. The bitmap saver wraps this in a local CreateTemporaryBeside that returns an empty name on failure. The key writer inlines it and returns false straight away. The settings saver inlines it again with a differently typed unique_ptr. The three agree in substance, but each is a place where a change to the name scheme or the retry rule would have to be made three times. So I move the logic into the platform layer beside CreateNewFile, as CreateTemporaryBeside(path, temporary). It returns the FILE*, or null with `temporary` left empty. Callers then own the handle with whatever deleter they already use: FileClose in two places, fclose in the settings saver.

The return-a-pointer, out-parameter shape matches CreateNewFile and fits both deleter types. Returning the name while filling a unique_ptr would tie the platform header to one deleter. The callers' failure paths stay as they are. The bitmap saver still falls back to writing in place. The key writer returns false. The settings saver reports "cannot write beside". The `<random>` include goes from all three files. A test should pin down that a successful call names a file that starts with `path` and lies in the same directory. It should also check that a failing call, in a folder that takes no new files, yields null with `temporary` empty.